With `--address -1`, the program searches the addresses for the device and reports its progress on standard error. The line that reports the answering device does not read as a finding, and the device's identity is not reliably kept on one line. That line should say clearly which address answered and show the identity, so users can read it and scripts can parse it. Address search also needs test coverage.

Today `search_address` reports the hit as `label` plus the address plus `from_device(recbuf)`. `label` is a local string whose value I still need to check, but it is probably the same wording as the "searching" line, so success looks like more progress output. `from_device` may also pass through the device's line endings. I want a text of its own for this message, `CTL_TEXT_FOUND`. It sits in the message enum with the other translatable texts, and slot 116 is free. The reply goes through `one_line` so the whole report stays on one line. Reusing the searching label with different punctuation would be cheaper, but it cannot be translated as a separate sentence. The catalogues for each language need a 116 entry, and that still needs a look.

The test sets the simulator to address 5 and turns off unaddressed answers, so only a real search can find it. A time scale of 0 keeps the search fast. The test should pin down four things: the exit code is done, the serial number is on stdout, stderr has the searching text followed by " 0 / 255", and stderr has the found text with " 5: " and the identity. It should also check that the last frame the simulator received was addressed to 5, not to the default.